When a log format string contains its own line breaks, such as a leading "\r\n" meant to start a block, the log should keep them as real breaks. Only control characters that come from arguments should be escaped, so callers can lay out multi-line messages without letting arguments forge lines.

writeLog already escapes control characters so that an argument cannot forge a log line; ControlCharactersCannotForgeALine checks that "\nforged" never appears. I suspect the escaping runs over the whole formatted message. If so, a format such as L"\r\n start %s|%d" also loses the break its author wrote on purpose. That is wrong, because the format string is trusted text from the code, while arguments are not. The fix I want is to sanitize each argument before it is substituted, rather than the final string, and to leave the format's literal characters alone. The existing escaping rules and the UTF-8 output for non-ASCII text should stay as they are.

The new test passes a wide argument, "x\ny\u00e9", with an integer after it. It expects the text after the "):" prefix to be a real "\r\n", then " start ", then the argument with its newline written as a backslash and n, then é as the two bytes C3 A9, then "|7", and finally the entry's closing "\r\n". That pins down four things: a format break stays a break, an argument break is escaped, non-ASCII text still comes out as UTF-8, and a later %d is still formatted correctly.